The trailing comments in the data-set summary and progress structs do not line up: one line sits a column off from its neighbours, and the spacing before the comments is uneven. The source should match the project's formatting style, so running the formatter changes nothing and real edits are easy to review.

The header has two small structs with trailing comments. In DataSetSummary the comments sit one space after the longest statement. In DataSetProgress the pictures and pictureCount comments start one column before the music comment, which already has two spaces after its statement. So the block is ragged. The cause is only hand spacing. I fix it by moving every trailing comment except the music one a column further, so each group has two spaces after its longest statement, which matches the music line. I do not rewrite or shorten the comments. This is whitespace only: the fields, their defaults and the struct layout stay the same.

The same formatting pass probably touches other files too. That means long calls and fprintf/printf argument lists rewrapped to the wider line limit, and the CommandLine brace initializer broken one argument per line. None of that should change behaviour. The check is that the project still builds, its existing tests still pass, and a formatter check over these files reports no differences.